In the HTML export, a template can set the page font name and the background image file name, and both are copied into the generated style sheet exactly as written. A value containing "</style>" ends the style element early, so anything after it becomes page markup. Such values should stay inside the style sheet as plain CSS text, and ordinary font lists and file names should still work.

Right now `AddFontLines` builds the font line by joining "font-family: " with `font.Name`. `BuildStyleSheet` does the same for `background-image: url(` with `BackgroundFileName`. Nothing in either value is escaped, so characters like `<`, `/`, `>`, `;` and `}` end up in the page as they are. I want two helpers, `AppendCssFontFamily` and `AppendCssUrl`, that append the value to a line with CSS hex escapes such as `\3C ` (backslash, hex, space).

HTML entity escaping is the wrong tool here. Text inside a style element is not entity-decoded, so `&lt;` would reach CSS literally. Wrapping the whole name in quotes is also wrong, because a name like "'Times New Roman', serif" is a list of families. So the font escaper should keep quotes, commas, spaces, letters, digits, non-ASCII letters, `_`, `.` and `-`. It should escape brackets and parentheses, `/`, `;` and `}`.

The unquoted `url()` has different rules. Spaces, parentheses, backslash and double quote must be escaped. Path and query characters (`/`, `?`, `=`, `&`, `#`) stay as they are, while `<` and `>` are escaped. The background line has no trailing `;`, and I leave that as it is.

The test should compare the exact font and background lines in `StyleSheet()`. It should also check the written page: it must contain no `<script` and no `</style`, and exactly one `</STYLE>`.